The desktop window and the browser page each assemble the game on their own. Each sets up the form's folders, seed, sound players, host and high-score store, and each keeps its own idea of what handling an input, running a tick and ending the program mean. The two can drift apart, so a recorded run might not play the same way in both. The desktop also redraws only when its 40 ms timer fires, not at the screen's rate. I want both front ends to drive one shared game the same way. The desktop should draw every screen frame and still run the game in the same 40 ms slots it uses headless.

Right now MainWindow holds a Form by value and fills its fields by hand in the constructor: appPath, highScoreDir, seedOverride, the three sound players and host. It also privately inherits session::SlotGame, so it has to supply handle, tick and ended for the SlotRunner it builds as runner_{*this, form_}. A single QTimer, set to PreciseTimer and started at tmrMain.Interval, drives onFrameTimer, and that one callback does both the slot work and the repaint. On the page side, PageGame does the same SlotGame wrapping around a HeadlessGame. It reaches into soundLog and the SilentSoundPlayers directly and tracks the end through a flag on PageHost. So there are two copies of the game's setup and its slot contract, and they can drift.

I'll put that contract in one place, a session::Game. It takes the sound players, the host and a setup that holds the folders, the seed and an optional high-score store. It owns the Form, and it is the thing SlotRunner runs. Then MainWindow no longer needs to be a SlotGame. Its runner becomes runner_{game_, game_.form()}, and form() just forwards to game_.form(). Form_Load turns into game_.start(). The page does the same, and silence, start and flushSounds go through takeSounds and silence on the game rather than clearing soundLog by hand. PageHost::endProgram can drop its flag because ended() is asked of the game. I could have kept MainWindow as its own SlotGame and only shared the setup. But then "what a slot means" would still live in two places, and that is the part that matters most for replays.

For pacing, the QTimer goes and a FramePacer takes its place. It emits frameDue for every screen frame and slotDue for each 40 ms slot counted out of those frames. onFrameTimer splits into onSlot(slotMs) and onFrame(nowMs). I keep slotMs_ so that code running inside a slot knows where that slot fell on the pacer's clock. The pacer runs all the time. As before, the game only ticks within a slot while tmrMain.Enabled is set. frameTimerActive() moves out of line and asks both frames_->active() and tmrMain.Enabled. The public frameTimer() accessor becomes frames(), so every test or caller that used the QTimer has to be switched over.

Member order now matters. game_ binds the sound players and host_, so it must be declared after them. playField_ is built from game_.form(), and runner_ takes game_ in its initializer, so game_ has to come before both. The destructor now stops frames_ instead of the timer, and it still runs before the music's end callback is cleared. The game-over lambda and logSoundStartsIfAsked now read through form().

ReplayHost drops out of MainWindow. Its job presumably now sits in the shared game or the runner. I still need to check that replay hold, Esc handling and the title in showRunTitle behave the same without it. The page also gains replayHeld() so it can report a held replay without toggling it.

Tests should check a few things. A slot still lasts 40 ms whatever the display rate. The game ticks in a slot only while its timer is enabled. A recorded run replays to the same state on the desktop and the page. ended() follows the game's own endProgram. And the page's sound calls for a slot come out once each, with none left over after silence.